Connecting to a device retries quietly until it succeeds or the time runs out. When a phone has not yet trusted this computer, the person waits with no sign of progress and no way to stop. The connect should announce each try before making it, so the picker can count tries, and should let its caller stop after a failed try, ending with that try's error.

Today DeviceConnection::connect takes the udid, a flag, a time limit, a retry interval and the options, and it loops with the injected sleeper between tries. The existing retry test shows the sleeps and the final error. The caller cannot see anything of that loop, so the picker cannot say "waiting for trust, try N" or offer Cancel. I plan to add a per-attempt callback that receives the attempt number and returns whether to go on. I am choosing this over a cancel flag in the options because one hook then serves both counting and stopping, and the answer is taken at a clear point in the loop.

The edge cases need a firm order. The callback runs before each try. If it says no after a failed try, connect throws that try's error and makes no further call. If it says no before the first try, there is no error to report yet, so the first try still runs. In the test, an empty device list with a callback that answers attempt < 3 must hear 1, 2 and 3, sleep 0.5 twice, send ListDevices twice, and end with noDevices. A second run that answers false from the start must still connect after hearing only 1. Existing callers probably need a default callback that always says yes.